The static-geometry collision pass costs far too much per move. Every walk of an object's collision lists re-validates lists that were already found sound. It also moves every loaded vertex into world space and then into the ray frame, even when whole batches lie outside the ray's reach, and it asks for the object's impact material before any triangle needs it. The static case in the collision benchmark (128 candidates of 200 triangles each) has to stay within its budget of 500x the free fall. Hits, liquid slots and rejection reports must not change.

Today WalkLists asks ObjectImpactMaterial for the object up front and derives a special flag from it. Then, for every list, it reads the list flags, skips LIST_SPECIAL lists whose material does not match, and runs ListIsSound before WalkList. Inside WalkList, every OP_LOAD vertex goes through MatTransformPoint into a world position, and the ray-frame coordinates come from three dot products against the frame axes after subtracting the origin. Triangle commands call Triangle for every face, and Triangle then drops a face whose three outcodes share a bit. So the full per-vertex cost is paid before culling, and the validation cost is paid on every move for the same geometry.

I want to fold the object matrix and the ray frame into one 3x4 weight table per walk. The ray coordinate along axis i is the local point times the matrix, plus the translation, minus the origin, dotted with that axis. With the row-vector layout that Walk already uses (translation in m[12..14]), that comes out as three weights per axis plus an offset. Slots then keep local coordinates, and world positions are computed only inside Triangle, for the three corners of a face that survives the outcode test. The normal and the contact point are still formed in world space, as before. The only thing that moves is where the work happens. Folding reorders float operations, so a vertex sitting exactly on an outcode boundary could land on the other side. I think that is tolerable, but it is worth watching in a test.

I also want a cheap rejection for a whole batch. After each load I AND together the outcodes of every slot loaded so far in this list. If a bit survives, every triangle built from those slots shares it, and all triangle commands can be skipped until the next load. This is conservative because it counts every loaded slot, not only the ones the triangles use. Per triangle I keep the outcode test at the call site as well, so the call is skipped.

For validation, I plan a small ring of geometry parts, keyed by geometry key and skin, that were found entirely sound. When a part is known sound, the check is skipped. Two details matter here. First, the soundness check has to move ahead of the LIST_SPECIAL skip. Otherwise a part whose special lists were never checked could be remembered as sound. Second, a part is remembered only when the walk did not end early, because an early end at first contact leaves later lists unexamined. The ring is cleared along with the rejected list in StaticGeometrySourceSet, since a new source can hand back different bytes under the same key. Rejected geometry keeps its existing treatment.

The material lookup becomes lazy and cached in the walk, with -1 meaning "not asked yet". Triangle asks for it only once a face has passed the sidedness test, and the LIST_SPECIAL check asks only when it meets such a list. The liquid-slot branch keeps the same condition: MOVE_RECORD_SPECIAL set and material 1, 7 or 8.

For tests, the benchmark's static budget is the main gate. Beyond that, I want checks that a second walk of the same object, taking the known-sound path, produces the same contact and slot as the first. A part that ends early at its first contact should still be fully checked on a later walk. A bad list should still be reported once and then skipped. Changing the source should forget what was learned.